The text view measures, breaks and draws text one byte at a time as if every font were Latin-1. Fonts in multibyte encodings, and character references, come out mis-measured, and lines, drawing, selections, insertions and deletions can split a character in half. Text in any font's encoding should be laid out and edited in whole characters. Measuring should still avoid calling the host font system for text it has already seen.

Today Measure walks every byte and adds widths[byte] from a table built by forcing the font into B_ISO_8859_1 and calling StringWidth once per byte, with tabs sent to NextTabStop. Nothing knows where a character begins, so line breaks, the draw pieces in _DrawLines (which stop at any byte below 0x20), Select, Insert and Delete can all fall inside a multibyte sequence or a reference. I'm keeping the per-byte width table as the fast path, now the font's own, and a first byte whose entry is kLongerCharacter sends Measure to a new _LongerCharacter helper. It passes at most kMaxCharacterLength bytes to the font's characters object and gets back a width and a length. This is cheaper than decoding every byte. CharStart and CharEnd on the layout take offsets to character boundaries.

Going forward is easy. Going back is the hard part. For single-byte encodings only a reference can hold the offset, so I scan back a bounded distance for the reference mark over reference bytes, then check with CharEnd that the candidate really reaches past the offset. Offsets past either end get clamped. Tests should pin down CharStart and CharEnd inside and at the edges of multibyte characters and references, and Measure widths across style runs.